When a backup run finishes with exactly one error, the drive's failed status reads "1 errors". It should say "1 error", with the plural kept for other counts. Also, the "finished with errors" desktop notification should play the "complete" sound instead of "dialog-warning".

Today the test in AppStateTest::runReportsProgressAndResult expects the failed status to be built as the error count plus " errors", whatever the count. That matches what AppState produces, and it reads badly when there is only one issue. The status string should choose singular or plural from the issue count. The test then needs to expect " error" when issues == 1 and " errors" otherwise, while the done case with the summary stays as it is. The code that builds BackupStatus::failed in the app state needs the same branch. Exactly where that string is formed still needs a look.

The polished notification for a run with errors currently carries the sound name "dialog-warning". The wanted sound is "complete", so the notifier call for that case changes as well. The title and body format stay the same. The test should pin down both the singular "1 error" status and the full title|body|sound string ending in "complete".